When the same message reaches the store more than once, it gets stored more than once. This happens when a relay receiver passes a station's traffic into the same database the station writes to, when the broker redelivers a message (QoS 1 allows this), or when a pending file is replayed. Each copy becomes another Planes row, so counts and searches are inflated, and the relay's copy can end up under the wrong station. A message that carries an identity should be stored exactly once, under the station that heard it. Databases that already exist must get this too.

Today the PostgreSQL backend makes the SQLite-shaped layout from kCreateTables: the reference tables, Planes with Station, and the PlanesByAddressDate index. OpenSession checks kTablesThere and postgres::SearchTablesThere and runs CreateTablesOn when either is missing. That way a store first reached after start-up, or one made before the search index existed, still gets its tables. Nothing records which messages have already been stored, so every arriving copy becomes a fresh row. The insert statement cannot tell a relay's copy or a redelivery from new traffic.

The fix is to keep each message's identity beside the row it produced, in a message_identity table with message_id as the primary key and the Planes row number as id. I want a table and not a unique column on Planes. Planes keeps the SQLite layout, and older stores would otherwise need an ALTER. The insert can also claim the identity first with ON CONFLICT DO NOTHING and then store the row only if the claim succeeded. When a second receiver claims the same identity at the same moment, it waits on the first one's transaction and then finds the identity taken. Keeping the row number is what lets an aircraft delete remove the identities together with its rows. Otherwise a later message could be refused because of a row that no longer exists. The table goes into kCreateTables as CREATE TABLE IF NOT EXISTS. OpenSession also has to probe for it with to_regclass, the way it already probes for the other tables, so that stores made earlier get it on their next session.

Other places have to change along with this. The Postgres insert statement takes the identity as a new parameter, the delete statement removes identities along with the rows, and SameOp compares messageId. The SQLite session needs its own MessageIdentity table, a check for an already-stored message before inserting, and cleanup on delete. An empty identity means there is nothing to dedupe, and such a message is always stored, just as before.

Tests should cover a relay storing the same traffic into the same database while the station runs. Every message should stay a single row, no row should carry the relay's station, and a message published twice with QoS 1 should count once. A store-level test should replay a message under the same identity and still find one row. It should also show that deleting an aircraft clears its identities.